The pilot editor quietly changes what I type as a pilot's name. Marker characters such as @, * or brackets are dropped, so "Ray @Dunn*" becomes "Ray Dunn". An empty or overlong name silently leaves the old one in place. A name another pilot already has is swapped for a different one, with only a log line to say so. The player's own name cannot be edited off-line at all.

I want a typed name either saved as typed, apart from trimming, or refused whole. The reason should appear beside the panel and be repeated when the panel closes, so nothing is lost without my knowing.

Today NameEditChange cleans the name before storing it. It trims the text and strips the roster's marker characters, which is what the old tests pin down: "Ray @Dunn*" is stored as "Ray Dunn". An empty name, a name of nothing but markers, or a 50-character name leaves "Pilot 3" in place without a word. A name another pilot holds is replaced by a drawn one, the human marker "^" turns to " ", and all the user learns is a log line saying the name was changed because of duplication. For slot 15 of squadron 0, off-line, the name edit is simply ignored. The user never sees why a name did or did not take, and a changed name is worse than a refused one, because the pilot file then holds something he never typed.

My plan is to decide, for each typed name, either to store it trimmed or to refuse it as a whole. The refusal goes into DescLabel as "The name "…" is not saved: <reason>", followed by "Close the panel to save your other changes." A name that is saved restores the usual hint, "Close the panel to save your changes."

The reasons are checked in a fixed order:
- The name is empty.
- It is longer than the file holds (kLongestText, 49), and the message says how many characters it has.
- It contains roster markers. The message lists the whole marker set, @*&#^\[], and the offending characters in order, which is why a marker lister replaces WithoutRosterMarkers.
- A pilot of some squadron already bears that name. The message names the squadron from SquadronTable.

I prefer refusing over stripping or redrawing. A fixed-up name is a guess at what the user meant, and pilots are told apart by name in the game's event log, so a silent substitute is confusing there too.

The player's own name needs its own rule. Off-line, PlayerNameCheck takes the name from the game's Users\all.ini when it has a current user. I'll pull that lookup out into GameUserName so the editor can ask the same question. When the game names the player, the typed name is refused, and the message points to renaming him in the game. Otherwise the name is saved, the marker stays "^", and PlayerName follows it, so a later LoadPilots finds him under the new name. Home town and birth year stay locked off-line, and on-line his name is edited like anyone else's.

Only a name that is actually saved turns a human pilot into a computer pilot. A refusal must leave RosterMarker alone.

PilotCloseButtonClick has to remember the last refused name. On close it repeats the refusal, ending with "The pilot keeps the name Pilot 3; his other changes are saved." The other edits, such as the town "Peoria", must still reach pilot.tavrek.

The end-to-end terminal test types "Hank [Red] Miller", which will now be refused, so it should type "Hank Red Miller" instead. That test still expects "Captain Hank Red Miller" on screen.

The table test should pin down the following:
- Trimming, and the 49-character boundary.
- Marker refusals, checking the message text exactly.
- Bracket refusals.
- The empty name.
- 50 and 337 characters.
- A duplicate name.
- For each case, whether the "^" marker survives.

Separate tests should cover the refusal repeated on close with the other changes saved, and the player's name both with and without an all.ini current user.